The command-line tool should handle municipalities and overviews the way the program's own window does.

Today a municipality is found only if its name is typed exactly as listed. A wrong or partial name gets a bare "finns inte" with no hint. Lookup should ignore letter case and accept the start of a name when only one municipality begins that way. When it fails, the message should list the candidates or suggest close names. The report caption should show the listed spelling.

The overview should also be available without a drawing, like the result report already is. It should say which sizes are still waiting for a lot.

Its CSV output should be one row per size and party, so it can be read by other programs. The names and the data record should also always come from the same set of files.

Today committeeFromMunicipality reads KommunNamn.txt, sorts the names, and uses indexOf to find the typed name. That is an exact, case-sensitive match. On a miss it throws "kommunen X finns inte i …" and gives no help. On a hit it sets the caption to whatever the user typed, so "stockholm" would print in lower case. The names file and the data file are read in two separate steps. If something writes the folder between those reads, the index from one version of the names can pick a record from another version of the data. The same applies, less seriously, to electionYearIn.

For the lookup I'll call a shared search over the sorted names. It gives back the chosen item, or else a list of prefix matches and a list of closest names. The CLI then behaves the way the box does: case-insensitive, with a unique prefix accepted. notFoundText turns the two failure cases into Swedish messages. With several matches it says the name matches N municipalities, lists them as "A, B och C" and asks for the full name. With none it asks "Menade du: X eller Y?" when there are suggestions. A small helper, listed, handles the "och"/"eller" joining. It returns the single name, or an empty string, when fewer than two names are given. The caption now comes from names[search.item], which is also where the record index comes from. Both reads go inside a FileSetReading scope over the data folder. I also take one in electionYearIn, so the year is read from a consistent set too.

The overview currently always draws. It builds a generator from a plain quint32 seed, and report.drawn is true if any result cell contains "L". I'll make the seed a std::optional. With a seed, nothing changes. Without one, I call allocateOverviewWithoutDrawing. Each size should then look like the main window after Beräkna and before Lotta: "1L" for a tied party that already has a seat, "L" for one that has none. The reporting loop now has to visit every row instead of stopping at the first mark. With a seed it sets drawn. Without one it collects the sizes that have a mark into sizesAwaitingDraw, numbered from 1. The inner loop breaks after the first marked cell, so each size is listed only once. The caller turns that list into a message on stderr, such as "nämnderna med 2, 3, 6, 7 och 9 platser väntar på lottning…".

The CSV overview today dumps the grid as it is: names row, mandates row, then a row per size with "1L"-style cells. That is awkward for a spreadsheet. I'll write a header, "storlek;parti;mandat;platser;lottning", then one line per size and party. seatsAndMark splits a cell at its first "L", so "1L" becomes "1" and "L", "L*" becomes empty seats and "L*", and a plain number keeps an empty mark. Names and mandates go through csvField. Seats and mark are digits, "L" or "L*" and need no quoting. The std::iota column list is no longer needed, so <numeric> goes. I should check whether csvLine still has other users, probably the result CSV, before leaving it in place.

Other places need to follow. The command's makeReport signature has to take the optional seed, and the command line needs the without-drawing option for overview. The help text for --kommun should describe the new matching. Any existing CSV overview expectations in the tests will change shape.

The tests should pin several things down. Without a drawing, every size 1 to MaxOverviewCommitteeSize should equal allocateSeats on that size, seats plus lot column, across many random mandate sets, and ties should actually occur often. A seat file with known ties should report the waiting sizes exactly. Municipality names should be found by case and by unique prefix, with ambiguous and unknown names producing the listing and suggestion messages. The CSV header and rows should be checked, including the split of the mark.